After data is edited following a solve, the state button in a window opened afterwards still shows the old solve as optimum or as having no solution. It should show "No solution made" until the next solve, however the user moves between windows.

Today COZDURUM reads only GCSOLSTATE: "E" gives the VQCVAR icon with the optimum text, "H" gives EXIS with the no-solution text, and anything else leaves the button alone. BASDURUM sets SPOROLOG and "No solution made", but only on the strip of the window that made the edit. Nothing is recorded in the model. A window opened later, or one without a strip that edits the data, falls back to GCSOLSTATE and shows a stale result as current. I could clear GCSOLSTATE on edit, but other code probably still reads it for the cost and results, so I would rather keep it and record the staleness as its own fact on the model.

I'll give ProblemModel a solutionOutOfDate flag. BASDURUM marks the model first, before the null-strip check, so edits from strip-less windows count too. Both solve paths, PBCOZUM and VQ_COZUM, set the state and clear the flag through one helper, and MI_ENADISABLE resets the flag. COZDURUM checks the flag before GCSOLSTATE. The icon, tooltip and update code appear in three places, so I'll move them into a private showState. A test should check that after a solve and then an edit, a freshly opened window shows "No solution made", and that the next solve restores "E" or "H".